Writing a batch of history entries is slow, and it leaves the search index in poor shape. Each entry goes in through its own INSERT. The trigram index over the history text appears to write a separate segment for every statement, so a large batch, such as a recorder flush or building the benchmark history, leaves behind many small segments. That costs time on the write and probably on every later search. Batches of entries should be written with far fewer statements. The stored rows must stay exactly as they are today: same fields, same order, same defaults.

Right now InsertHistoryEntries prepares one single-row INSERT into history and then loops over the span. For each entry it binds the eleven columns, runs the statement and resets it. The bound values are defined as follows. started uses the entry's time if it is valid and StoreTimeNow otherwise. rows is NULL when it is negative. rows_changed is stored as 0 or 1. The outcome is stored by name. first_line falls back to FirstLine of the text when it is empty. Because the index seems to take in each statement's rows as one unit, one statement per entry means one index segment per entry. That fragmentation is what I want to get rid of.

My plan is to put many rows in each statement: a multi-row VALUES list of up to a fixed chunk of 200 rows, which gives 200 × 11 parameters. I will move the per-entry binding into a helper that takes the first parameter index, so that row i binds starting at i*11+1 and the column mapping stays exactly as it is now. I considered a single statement for the whole span, but that would push past the parameter limit. I also considered one BEGIN/COMMIT around the single-row loop, but the index still sees one statement per row, so that would not remove the segments. Fixed chunks keep the parameter count bounded. They also let me prepare the full-size statement once and reuse it through Reset for every full chunk. A shorter remainder can only come last, so its statement is prepared at most once, into a local statement that is dropped afterwards. The SQL text comes from a small builder that repeats the placeholder group.

There are a few edge cases. An empty span should prepare nothing at all, whereas today one statement is always prepared. Spans of exactly 200 entries or a multiple of 200 never need the remainder statement. Spans just over a multiple of 200 need both statements. I have to make sure that rows within one multi-row INSERT get ascending ids in VALUES order, because readers sort newest first by id. That should hold for a plain rowid table, but I want to confirm it. I also need to check that the parameter limit of the SQLite we build against allows 2200 variables.

This approach depends on SqliteStatement being default-constructible, testable as empty through a bool conversion, and move-assignable. I still need to look at the wrapper to see whether it provides all three or whether I need to add them. The binding sequence now sits in a shared helper, so Bind must keep returning the statement so it can be chained, as it does today.

Tests should insert counts on both sides of the chunk boundary, such as 0, 1, 199, 200, 201 and 401 entries. They should then read the rows back and check the count, the id order against the input order, and each column, including NULL rows for negative values, the derived first_line, and the substituted start time. A search through the trigram index should find text in entries from every chunk, including the last, shorter one.